Fuzzing turned up set-ups that the sanitizer accepts but that are saved as something else. A member can be inside its valid range yet too large for its frame field: a mix parameter of 10 in a one-digit field, or a voltage above what its field carries. The frame sends the clipped value while the tool keeps showing the original, so saving and loading gives back a different set-up. What the tool holds after a rebuild should match what the frame carries, without changing the frame text. A damaged kept frame string of the wrong length or with wrong characters should also heal instead of spoiling the frame.

Today, rebuilding a frame from a ParameterSet writes each member into its field. When a value does not fit, the field gets the nearest value it can carry: a 10 in the single-digit field for Prm1Master at position 71 of the G frame goes out as "9". The set itself is left as it was. The sanitizer accepts 10 because it lies inside the valid range, so nothing ever brings the set back in line with the frame. The tool then shows 10, the device and the saved file hold 9, and a load-save-load round trip does not give back what was held. The same thing happens with voltages: TxVolt up to its valid maximum goes out as 239 tenths in the S frame, RxVolt in the H frame likewise, and ExtVolt at 100.0 goes out as 999.

I could narrow the valid ranges so the sanitizer clips these values. But those ranges are probably used by other checks too, and the frame limit is really a property of the encoding, so I would rather keep it in the codec. The rebuild should write back into the set the value that actually went out, and only when the original value was inside its valid range. Anything outside the range stays the sanitizer's job. Prm1Master 11 and -1 still produce "9" and "0" in the frame but keep 11 and -1 in the set. Trim1 at 240 produces "FF" and is left at 240. For voltages the held value becomes the sent tenths divided by ten, so TxVolt 30.0 and 50.0 become 23.9, and ExtVolt 100.0 becomes 99.9. TxVolt 50.1 is invalid, so it stays 50.1 even though 239 tenths are sent. The tenths member is set from what went out in every case.

The frame text must not change at all. The fix only touches what the tool holds. Values that already fit, such as Prm1Master 9 or DrCh 4 in the G frame, go through untouched. Rebuilding a second time from the updated set has to produce exactly the same frame, which shows the write-back is stable.

Separately, rebuildFrame appears to build on top of the kept frame string in ParameterFrames. If that string has been damaged, the result is probably malformed: 81 wrong characters, an empty string, or two frames joined together. When the kept string is not a proper frame, I will start again from the factory frame for that kind. Both the returned bytes and the kept string should then equal the factory frame when the set is factorySet().

The tests should pin the following. For the Prm fields in G and H, check the frame text at the known position, the held value, and that a second rebuild gives the same frame. For each voltage case, check the held volts and tenths, and check that decoding the sent frame yields the same tenths. Compare the decoded volts with the held ones only when the original value was within validMax. For every kind, check all three damaged-string shapes.

The parameter-file tests and the fuzz checks should agree with this: a loaded file whose values the frames cannot carry must save and load back as what the tool holds afterwards, except a trim, which has no valid range and loads back as the value the frame carried. That is worth confirming once the codec change is in place.